The PNG writer has its own libpng error and warning callbacks, and the PNG reader probably has a near copy of them; the JPEG code has the same kind of duplication. The copies can drift apart. The writer also keeps the last message libpng reports, not the first. I want the reader and the writer to handle libpng errors the same way: the first error message is kept, warnings are ignored, and the error still surfaces as "PNG error: …" once libpng's frames have been left. Running out of memory while writing must still raise std::bad_alloc.

Today the writer gives libpng `&state` as the error pointer. PngError recovers the TWriteState through GetErrorPtr, copies the message into `state.message` with strncpy, and longjmps. PngWarning does nothing. Each call overwrites the message, so a later error replaces the first one. The outOfMemory flag sits in the same struct, which lets PngFileBytes choose between bad_alloc and varimark::Error after DestroyWriteStruct.

I'm moving the callbacks next to the shared libpng loader as PngErrorJump and PngWarningDropped. They work on a small TPngError that holds only the 256-byte message. The writer's TWriteState then holds a TPngError in place of its char array, and I pass `&state.error` as the error pointer. Using TWriteState itself as the shared type would tie the reader to writer-only fields, so I'm not doing that. The shared handler writes the message only while the buffer is still empty, which keeps the first message. It uses snprintf, which stays within the buffer. One thing changes as a result: the error pointer and the memory pointer are now different objects. PngAllocate still gets `&state` through the memory pointer. I need to confirm it reads that pointer and not the error pointer, or the outOfMemory flag would be set on the wrong object. The reader probably needs the same switch to the shared handler. I'll do the JPEG error manager in the same pass.

Tests should check three things. A malformed or failing write should raise varimark::Error whose text starts with "PNG error: " and contains the first message libpng gave. A forced allocation failure during writing should still throw std::bad_alloc and not a PNG error. A valid bitmap should still produce the same bytes as before.